Pressing Esc in our tool windows (Presets, Config, the parameters window) and in modal or dialog-bordered forms does nothing, so keyboard users cannot dismiss them. These windows should close on plain Esc the way dialogs do. Screen readers should also be able to tell such windows apart from main windows.

Today TForm has no key handling of its own. Esc either falls through to the base control or is ignored by the focused button, whose keyPressEvent explicitly passes other keys on to the window. So the key reaches the form, but nothing there acts on it. A form that should behave as a dialog can be recognised from state it already keeps: inModal_, a bsDialog border, or a windowModality other than NonModal. Stay-on-top tool windows match none of these. That is why I want an explicit dialogWindow_ flag with SetDialogWindow, and a single IsDialogWindow() query that combines all four. The accessibility code can then ask the same question.

The override of keyPressEvent should act only when the form is a top-level window, so that a form embedded in another does not close itself. It should also require Esc with no modifiers, call Close() so that closeEvent and its close action still run, and otherwise pass the event to ControlT. Each of the Presets, Config and parameters forms then marks itself. Tests should check that plain Esc closes a marked form, a modal form and a bsDialog form, and leaves an ordinary main window open. They should also check that Shift+Esc does nothing.